The batch ID3v2 editing window can set album artist, disc number, lyrics and a front cover on every ticked file, or remove that cover, but the window tests do not cover any of this. I want them to pin down the user-visible behaviour. Pressing OK with the cover row ticked and no image must explain why, mentioning "删除封面", and write nothing. A file that is not really a JPEG or PNG must be refused with its reason, whatever its extension. Other pictures in a tag, such as an artist photo, must survive. The empty cover field's placeholder should also stop reading like a chosen value.

The window already builds a cover row in `coverRow()`. It has a read-only `txtCover_`, a "选择图片…" button and a "删除封面" checkbox, next to the text rows for TPE2, TPOS and USLT. The existing tests in this file stop at cancel and close. Nothing checks that these rows reach the ticked files, or that the cover's refusals happen before any write. The CLI test and the mp3 info dialog test are gaining matching cases, so the window needs its own case with the same reach.

I want one scenario that drives the window the way a user would. It ticks the album artist, disc and lyrics rows and types into them. The lyrics box is a QPlainTextEdit, so I set its text directly, with two lines, to check that the newline survives. Then I tick the cover row and press OK with no image chosen. At that point I expect exactly one prompt that mentions "删除封面", the done flag still false, and b.mp3 still equal to its bare audio. That proves the refusal comes before any write, not after a partial one.

For the picture itself I make a real PNG with QImage instead of reusing the header-only `PngStart` helper. The window reports the chosen image's size, and I want "60×40" in `txtCover()` to come from a real file. A text file named not-an-image.jpg should be refused through `chooseCoverFile`. The refusal must carry the reason "不是 JPEG 或 PNG 图片", and the field must stay empty. That shows the judgement uses the content, not the extension. This is also why I change the placeholder from "JPEG 或 PNG 图片" to "未选择图片". A greyed "JPEG or PNG image" in an empty field probably reads as though something were already chosen. The test checks `text()`, which the placeholder never affects.

After the real OK, each ticked file should read back the typed TPE2, TPOS and USLT. `ReadCover` should then return a front cover, `kFrontCover`, whose bytes equal the PNG exactly and whose mime type is image/png. The edge case I care about most is a.mp3, which starts with two APIC frames: a type 3 front cover and a type 8 artist picture. After the write there must still be exactly two APIC frames, and the second must be the untouched artist payload. That pins down that the old front cover is replaced and not duplicated, and that the artist picture is not dropped.

Removal gets a second dialog on the same files. Ticking "删除封面" should disable the choose button, and `edit().cover.action` should become Remove. After OK, b.mp3 has no cover at all. On a.mp3, `ReadCover` should now give type 8, because the artist picture is the only one left. TPE2 from the first pass must still be there, so removing the cover does not disturb the text frames.

I keep the `PngFile` helper in its own anonymous namespace, with the test after it. This needs `QBuffer` and `QImage`, plus the picture and fixtures headers for `ReadCover`, `ApicPayload`, `PngStart` and `TextFile`. Making the window and CLI give byte-identical results is the other test's job, and so is fuzzing the picture parsing. This test is about what a user sees and what ends up in each file.